When a build has more files than the classic ZIP end record can count, the publisher's ZIP should carry the ZIP64 end records. Then Python's zipfile, bsdtar and the launcher read every entry rather than a truncated count, and each entry's CRC checks out.

I'm going through the publisher's ZIP writer to make it write ZIP64 end records when the entry count outgrows the classic end record. Whatever that needs, probably in the end-record code, still needs a look. While here I also want the byte building to read cleanly. timeAndOwner builds the two extra fields every entry carries. It currently writes its single-byte values through text(std::string(1, '\1')) and similar calls, all on two long chained lines, which makes the layout hard to check against the field lengths. Bytes has u16, u32 and u64 on top of put, so a one-byte width fits naturally. Endianness doesn't matter for a single byte.

The output must stay byte-for-byte the same. The 0x5455 field declares 5 bytes, a flags byte of 1 plus the four-byte kUnixTime. The 0x7875 field declares 11 bytes: version 1, a size byte of 4, uid 0, a size byte of 4, gid 0. I'll split the chain into one line per field with a short comment on each so the counts can be checked. The existing test that the same files give the same ZIP compares two runs of the same writer, so it does not cover the unchanged bytes. The new test with 0xffff + 5 files checks that a ZIP64 end record is present, that Python and bsdtar count every entry plus the folder, and that the manifest lists them all.